When a save file is cut short inside its [Chapter] section, loading it misbehaves. If the cut falls before the area line, or the area is written empty, the program ends with a file-open error for "dat\world\.des", a file that no description names. If the start station line is lost, the game drops back to the title screen with no message at all. Either way the player can't tell which save is broken or why. Loading such a save should end the program with a message that names the save file and the missing key. A start station written empty should still load, because the save writer itself writes it that way.

Chapter::Install loads the file with LoadRequired, which checks that a [Chapter] section exists. It then reads the area with GetString("Area", …). When the key is absent, the reader gives its usual result, an empty name. That empty name is then joined into a path under dat\world, and the open of "dat\world\.des" fails. A missing StartStation is not caught at all: it flows on until the game falls back to the title. The section being present says nothing about whether the keys inside it survived the cut.

I want both checks made right after LoadRequired, while the reader still knows the file path, so the failure reads as "FILE KEY ERROR: <path> [Chapter] <key>". Testing areaName_ for emptiness after GetString would catch the area case. It can't work for the start station, though: I have to tell an absent StartStation apart from one written as "StartStation =", and the save writer produces the empty form when the station isn't the area's. So I'll have the reader require Area with a non-empty value, and require StartStation while allowing an empty value. An empty Area stays an error, because no area file can have an empty name.

The cut can land in the middle of a key's name as well as between lines. The cases I want covered are "Co", "Code = 1\nAre" and "…Area = area1\nStart". A partial key name like "Are" or "Start" must not count as the key, so each of these should report the key it lacks. "Area =" with a StartStation following should report Area, not the station. "StartStation =" with an empty value should install normally.

Adding the requirement breaks every chapter file in the existing tests that leaves out StartStation. The capacity test, the carried-over success missions test, and the ch6 test with the escaping mission name all write [Chapter] blocks that have Code and Area only. Each needs "StartStation = st01" added so it still reaches the behaviour it means to test. The evil-area test needs the same. Its Area value "..\evil" is present, so the area requirement passes, but a missing StartStation would end the program with a key error before the area file is opened. The test would then no longer be checking the "FILE OPEN ERROR: dat\world\..\evil.des ERRNO: 2" message it is written for. Some of these strings get long, so I'll rewrap them to fit the line length.

The new test writes "dat\save\save97.des" with a [Global] block (Name autosave, Credit 500) followed by a truncated [Chapter]. For each case it uninstalls the chapter and runs Install("dat\save\save97", 0, 1, 1) under RunCapturingExit. For the error cases I check that the program exited, that the exit code is 0, and that the console text matches exactly. For the last case I check that it did not exit and printed nothing; the code compared there is -1, which is probably the helper's value when no exit happens. After the loop, that last case has to have really installed: AreaName() is "area1" and Credit() is 500, read from the save's [Global].

I also need to look at any other callers that load chapter descriptions, such as story files on disk. They now need StartStation too, and I should confirm they all carry it. Otherwise a valid story chapter would start ending the program with a key error.